The channel-edit dialog opened from the channel grid is built apart from the other editor windows. It carries its own copy of the context plumbing, its own warning-sink bookkeeping and its own Close/Help button fields. Its controls have numbered names such as label1_, combo2_ and check1_ that say nothing about what they hold. It should share the common editor-window behaviour, so its owner can re-caption it and re-show its data like any other editor. Behaviour must not change: re-showing reloads the chosen channel, a field left untouched never overwrites or deletes the channel, and the signalling lists stay greyed and are never stored.

Right now FrmCHInfoEdit derives only from QDialog. It keeps a UiContext& ctx_, an ownWarningSink_ flag and pointers to commandClose_ and commandHelp_. It builds itself in one build() with a helper that returns a QFrame for the signalling part. ReShowData is an inline wrapper around a private showChannel(), and reCaption() is a plain member. Because of that, the owner has to know the concrete class to refresh it.

The neighbouring editors (FrmEMG, frmCommChInfo, FrmDTMF) are moving onto a shared EditorWindow base. They read through record(), wrap handlers in guarded() and store through edit(); FrmEMG loses its own ctx field and frmCommChInfo its warning-sink flag, while FrmDTMF keeps its ctx. I am doing the same here. The class becomes QDialog plus EditorWindow, with QDialog listed first so Q_OBJECT and moc stay correct; EditorWindow must not itself be a QObject. reCaption() and ReShowData() become overrides. ctx_ and ownWarningSink_ go, on the assumption that the base now holds the context and the warning sink. I still need to check that in the base before deleting the handling in the .cpp. The Close/Help pointers also go, since nothing outside construction seems to need them.

I am folding showChannel() into an out-of-line ReShowData(). That way there is one path that reloads the fields, used both when a channel number is picked and when the record is put back as a whole. The fields are always refilled from the record, so storeField() runs only on a real edit and an untouched field cannot write or clear the channel. The storing_ guard stays to stop re-entry while a store refreshes the view. I am splitting build() into createControls(), createSignallingPage() and layOut(signallingPage). The page is now a QWidget, so the QFrame forward declaration can go. The members get descriptive names: channelCombo_, rxBox_, txBox_, fieldLabels_[11], signallingLists_[9] and signallingChecks_[3]. I will probably keep the existing objectName strings so anything that looks controls up by name keeps working. Call sites in the grid window and the .cpp must follow the renames.

Tests should cover several behaviours. Choosing a channel shows its receive and transmit frequencies, and a channel that does not exist shows empty boxes. Switching channels or closing without typing leaves the record unchanged. commitPendingEdit stores a pending frequency before the dialog hides. The signalling lists and checks are disabled, and toggling them does not change the record. Calling reCaption through the base type updates the texts.